The main window's source is tied to nearly every command in the program. Its menu wiring reaches into saving and loading data, the model commands, uninstalling, help and the About box. Meanwhile the windows those commands open, such as model selection, reach back into the main window to show it again. The two sides cannot be built, read or tested apart. I want the main window to know only about its own fields. The menu should keep exactly the items, names, shortcuts and behaviour it has today, and should appear once however often the main window is asked for.

Right now `MainForm::buildMenu` is a member function that the constructor calls. Every connected action other than Exit and Save PDF Copies connects to `QAction::triggered` with `this` as context, through a lambda that captures `this` and passes `m_workspace` into a command: `SaveDataCommand`, `LoadDataCommand`, `SelectModelCommand`, `uninstall`, `ShowInstructions`, the `AboutBox` and so on. `okClicked` shows the `ConfirmForm` and hides the main window. Because all of this lives in the main window's file, that file depends on every command module. Some of those commands open windows, `SelectForm` among them, that include `mainform.h` so they can show the main window again when they close. That makes a cycle.

I want to break the cycle in both directions. The menu becomes a free function that takes the `MainForm` and the `Workspace` by reference, so the main window no longer knows about the commands. Each lambda captures `&s` instead of `this`, and only `ListForm::pickList` also needs `&main` as its parent. I still want these connections cut when the main window is destroyed, so the context object stays `&main`. A small `onTriggered` helper keeps that rule in one place rather than repeating `QObject::connect(..., &main, ...)` for every item. `EndProgram` and `PdfCopy::setEnabled` stay plain function connections with the same context.

One alternative is to keep `buildMenu` as a member and just move its body into another file. That still leaves the class declaration promising a menu, and it still forces whoever builds the class to link in every command, so it buys little.

The catch is where the menu gets built. With the constructor no longer calling it, something else must, and it must happen exactly once. I plan to add an `openMainForm(Workspace&)` that checks `MainForm::existing()` before calling `MainForm::instance`, and builds the menu only when no main window existed beforehand. If that check came after `instance()`, the window would always look existing and the menu would never be built. If the check were left out, a second call would add a second File, Configure and Help menu. The captured workspace reference has to outlive the main window. The comment that the commands run in the main window's lifetime records that assumption, and I should confirm it against wherever the workspace is owned.

Several other things follow. `okClicked` and its `ConfirmForm` include move into the main window's own file, since OK is part of that window and not part of the menu. The constructor instead registers a `MainWindowLink` finder, so windows like `SelectForm` can call `showWindow()` without including `mainform.h`. `SelectForm` stops writing into the workspace and emits `finished` with the picked model, or an empty string when it is cancelled. Model loading moves into a core `ModelStore` that returns a `Status` instead of showing messages itself. Scrolling state such as `m_scrollingOn` and `m_rowsPerPage` moves out of the workspace and into the main window. I still need to find every caller that used `MainForm::instance` directly to open the window, because they must go through `openMainForm` or they get a window with no menu.

A test should call `openMainForm` twice on the same workspace and check that the menu bar holds only one File, Configure and Help menu. It should also check that the object names (`mnuSaveData`, `mnuExit`, `mnuSavePdfCopies` and the rest) and the F1 shortcut on `mnuInstructions` are unchanged. Triggering an item should act on the workspace that was passed in. Destroying the main window should disconnect the actions.